Deleting a peña currently replaces apuestas.dat even when that file is write-protected. The rename goes through because the folder accepts the temporary copy. The program should refuse instead, just as it refuses any write into the file. It should report the usual write error and leave the file untouched.

Today eliminaPena asks for confirmation and then closes every open EditorPena. Next it builds apuestas.tmp from the surviving records and moves it over apuestas.dat. A rename only needs write access to the folder, not to the target, so a read-only apuestas.dat gets replaced silently. That contradicts how every other write path treats a protected file. Checking the file's permission bits would be fragile. I would rather try a non-blocking, append-only open for writing and close it at once. A missing file (ENOENT) counts as replaceable. O_NONBLOCK keeps a FIFO with no reader from hanging the open.

The check goes right after the Yes answer and before the editors are closed, so a refusal leaves the editors alone. On failure it calls errorEscritura with the path and returns false. The conversion at startup needs the same guard for numeros.dat. The tests run without privileges and set the file to ReadOwner. They should pin down two dialog boxes (the question, then the error), a false return, and unchanged bytes on disk.